The graph keeps every version ever written until a clear wipes everything. Long-running hosts hit the full-array refusals, such as NodeVersionsFull, and then cannot store any more writes. A compaction now drops history before a chosen point in time. The randomized model tests need to exercise it. They should check that it agrees with the reference model, including status, value and published state. Reads over windows starting at or after the cut point, and over eternity, must answer as before. Compaction must be refused inside a batch. It must also free room after the arrays fill up.

The model test drives a ModelRun that applies each operation to both the graph and the ReferenceModel. After every step it checks through settle and verify that status and value match. It also compares published and batch state with compare_state and runs check_invariants. Random steps cover adds, removals, clears and transactions. Nothing in the run reclaims space. Once versions fill up, the only ways out are clear or refusal. The test pins down that the arrays refuse writes like the model does. Now that the graph and model gain compact(keep_since), the run has to learn it too.

I want a compact operation on ModelRun that works like the others. It calls both sides and settles on status and value. Then it checks a property the model comparison alone would miss: reads must not change. Before compacting, I collect a list of read answers. These are get_all_nodes and get_all_relations over several windows starting at keep_since, plus eternity. They also include walks over the non-eternity windows and latest record and value for every id in both universes. After compacting I collect the same list again and compare line by line. Compaction renumbers value_index, so descriptions leave positions out and print payload bytes instead. Latest lines are the one expected change. An instance whose latest version was older than the cut and not Valid may become "absent no value", and vanished accepts that change for any latest line not marked Valid, without checking its time. I leave walks over eternity out, because they also yield old versions, which compaction may legitimately drop.

Walks need care. Compaction moves slots in place. A nodes_iter or relations_iter taken before a compaction that dropped anything should therefore yield nothing more. It should report overtaken exactly when its snapshot had slots for that kind. The kinds are 1 and 9 here. I detect "dropped something" by comparing model_.active() before and after, and count those events in compactions_. If nothing is dropped, nothing is published, so I make no walk claim then.

The random step compacts about once per 60 steps. Sometimes it uses span 0, keeping from the current clock, and otherwise a recent span. In the transaction phase, right after begin_transaction, I sometimes compact so that InsideBatch is met. The sequence test then asserts it saw InsideBatch and at least 10 real compactions. The full-arrays test gains a check that compact_recent(3) stores and makes room for one more remove_relation, which would otherwise fail.

check_invariants now takes the model state as well. The invariants have to know which instances a compaction made vanish, because kept versions may still name them. Changing it probably needs a matching signature change in the reference helpers.

I also want a small deterministic test beside the random ones, covering the edge cases named in the compaction rule. Timestamps go backwards, so a node added at 100 keeps its older removal at 40 through "another version stays". A removal older than the cut vanishes entirely. A Valid latest version stays regardless of time. A repeat compaction has nothing to drop and should not publish. compact(0) keeps everything. A compaction inside a batch is refused. It asserts node_count, get_latest_node_record for the vanished and the kept-removed instance, and get_nodes_of_type over eternity. Each step also checks active_indices and compare_state against the model.